The scenery tests define their own local key code for the pause key, so a copy of that number sits in this file. The same thing happens across the other test files and the input code. The tests should use the project's shared key names. That keeps one source of truth for key codes and stops the copies from drifting apart.

Right now the scenery test file declares its own constant, KEY_ENTER_PAUSE = 28, in the anonymous namespace. It uses that constant in pause_game() and in the second-half-segment test, which holds the key to unpause. The other test files do the same thing: santa and round each carry their own copies for the cursor keys, jump and enter, hazards carries one for enter, and the input code had private copies too. The keymap header in media probably already exposes named scan codes like KEY_ENTER, so these local copies are redundant.

My plan is to include media/keymap.h, delete the local constant, and call hold_key(KEY_ENTER) in both places. I need to check that the shared KEY_ENTER is really 28. If it isn't, pause would stop triggering and the ASSERT_EQ(paused, 1) in pause_game() would fail. That assert, plus the unpause check that waits up to 30 frames, already pins the behaviour down, so I don't need any new test.